The slider and remover boards draw their see-through backing grid themselves, straight to the screen, before handing the bricks to the model batch. The batch can cache a board at rest in an offscreen layer and lay it back each frame, but the backing stays outside that cache and is redrawn every frame. I want the batch to accept the backing as part of what it draws, keep it in the layer with the bricks, and produce exactly the same picture as drawing everything directly: the backing blended at its alpha over whatever is already on screen, and the bricks on top.

Today both CSliderField::Draw and CRemoverField::Draw look up BACK_TEXTURE and, when it is there, bind it, set the colour to alpha 0.3, and call CTexture::DrawQuad over the board with ordinary source-alpha blending. Only after that do they call m_batch.Begin and queue the bricks. CModelBatch::Draw then either goes through DrawThroughLayer or falls back to DrawLooks, and the models queued with AddAlone draw themselves afterwards. COffscreenLayer::Draw lays the cached texture back with GL_REPLACE and an alpha test of GL_GREATER 0, on the basis that the layer was cleared to alpha 0 and every brick texel in it is opaque.

That alpha test is why the backing cannot simply be drawn into the layer as it stands. A backing texel is partly transparent, 0.3 times its own alpha, so with the alpha test it would pass and be replaced onto the screen at full strength, losing the window colour behind it. The layer has to hold coverage in alpha and colour already multiplied by it. So inside the layer I draw the backing with glBlendFuncSeparate: colour blended by source alpha, alpha accumulated as one plus one-minus-source-alpha. The bricks then go on top as opaque texels, and COffscreenLayer::Draw gets a blended flag that lays the layer back with GL_ONE, GL_ONE_MINUS_SRC_ALPHA instead of the alpha test. That gives the destination times one minus a, plus a times the colour, which is what direct blending gives. glBlendFuncSeparate needs the extension prototypes, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h.

The batch gets an SUnderlay description: texture id, position and size, texture repeat s and t, and alpha. SetUnderlay marks it present only when the texture is non-zero, and Begin clears it so a board that stops supplying one does not keep the old one. DrawUnderlay takes an intoLayer flag for the two blend modes and restores blending, texturing and colour when it is done. On the direct path it runs just before DrawLooks. On the layer path it runs right after m_layer->Begin, before the bricks.

Two other parts of the batch must know about it. FindCover projects every queued position to find the screen rectangle the layer covers; the backing is wider than the bricks, so its four corners have to join that scan, or the layer would crop it. I turn the loop into one pass over a list of position runs, with the corners first when there is an underlay. MakeKey decides whether the cached layer is still good, so the underlay's bytes go into the key; moving or resizing the backing, or changing its alpha, must rebuild the layer.

The two fields lose their own drawing code and instead fill an SUnderlay with the same geometry and repeats they used before, at alpha 0.3, after m_batch.Begin. The backing still draws with the depth test as it stands, so bricks must sit above it in depth. I should check that the fields still leave texturing and blending switched off before the bricks are queued.

The existing layer test should take on the backing: a grid texture of uneven alpha, a clear colour that is not black so that wrong blending shows, the bricks lifted off z 0 so they sit above the backing, and frames drawn directly, into the layer and from the layer all matching the direct one, including after a brick moves. I need to look at how strict that comparison is, since keeping colour premultiplied in an 8-bit layer may round differently from blending straight onto the screen.